The settings store keeps each key's values in one text file, and it currently skips any line it cannot parse. A file that was cut short, had a byte changed, or lost whole lines therefore reads as a key with fewer values. Callers cannot tell "no such value" from "the file is damaged", so they may fall back to another layer's value. The next write can also rewrite the file and make the loss permanent. Damage should be detected and reported as damage, and a damaged file should never be rewritten. Existing files must still be read. Values of types this build does not know must survive unrelated writes.

Today a values file is a header line, "vexa-settings-key 1", followed by one line per value: type, name and data. The reader passes over any line that does not parse. That covers bogus lines, a dword that is not a number or is too large, and a type it does not know such as multi_sz. The store functions report only true or false. So a truncated file, a flipped byte or a lost line all look like a smaller, valid key. A write then rewrites the file from what was read and makes the loss permanent. In the settings layer, a query that misses in the user layer moves on to the machine layer, so damage in the first layer quietly returns the second layer's value.

Damage can only be told apart from absence if the file can vouch for itself. I want a second version of the format. Each value line carries its CRC-32 as eight hex digits in front, and a trailer line "end N" gives the number of value lines. With the CRC, an altered byte or a line cut in the middle is caught. With the count, whole lines lost at the end are caught, and so is a file cut short in the trailer itself. A version 1 file has no checks to verify, so it is read without them. The next write upgrades it. Lines of an unknown type are not errors. They are kept verbatim and rewritten with a CRC in front, and they keep their place. A query for such a name reports that its type is unknown rather than "not found".

The boolean results have to become a result code: StoreResult, with kOk, kNotFound, kBadArgument, kAccessDenied, kUnknownType, kDamaged and kIoFailed. Bad value shapes should be kBadArgument, and writes through a read-only key kAccessDenied, so callers can act on the reason. The question of granularity is subtle. If a single value line checks out but the trailer is short, a query for that value can still answer kOk, because its own line is proven. Enumeration, set and delete depend on the whole file, so they must report kDamaged and leave the bytes alone. A version 1 line of a known type whose data does not parse has no CRC to blame, but it is damage too, not something to skip.

VexaSettings::ReadValue has to stop at a layer that reports kDamaged or kIoFailed instead of consulting the next one, and it should remember that result so callers can ask why. WriteValue and CollectNames record theirs as well. CollectNames also ought to merge names across layers with RegFoldName, so a name that both layers spell in different case is listed once. The command-line tool needs a distinct exit status, 3, for a damaged file. Get must not fall back past a damaged layer, and List should still show what it could read.

For the tests, the fixture can open the Product key in SetUp and offer helpers to write and read the raw file. Slurp moves to the shared header, and the root paths become member initialisers. One test should pin the exact version 2 bytes after writing an sz and a dword, including the CRCs and "end 2". Another should show that a version 1 file is read case-insensitively and upgraded to those same bytes on the next write. A third should keep a foreign multi_sz line verbatim through a write, with both names listed in order.

A parameterised damage suite can then cover several cases. A version 1 file cut inside its last line, the good file cut three bytes short, cut inside a value, or missing its last value line. Also a byte altered against its CRC, an unparsable dword, and plain garbage. Each case checks the query result, that enumerate, set and delete all report kDamaged, and that the file is byte-for-byte unchanged. The case-insensitivity test should use non-ASCII names.